The HTTP response layer cannot do several things the listener now needs. It has no way to add headers of the listener's own choosing to a response. It gives the correct reason phrase for only a few statuses, so 408, 411, 415, 421 and 503 all come out as "Internal Server Error". Its "too large" message assumes a cap counted in whole mebibytes, so a 16 KiB cap is reported as "0 Mio". The listener should be able to append extra headers in a set order, every status it sends should carry its real reason phrase, and the 413 message should state the cap in the unit that fits it.

Today `serialiser` takes only the `ReponseHttp`. It writes the status line, Content-Type, Content-Length, then `Cache-Control: no-store` and `Connection: close`, and closes the header block in the same string. `raisonStatut` knows 200, 403, 404, 405, 409 and 413 among a few others, and everything else falls into the default "Internal Server Error". The listener is about to answer 408 when a body never arrives and other new statuses, and with the fallback a client would get "408 Internal Server Error". That is wrong, so each status it can send needs its own case.

For the headers, I give `serialiser` a second parameter, an `EntetesHttp` list of name/value pairs. These go after `Connection: close` and before the blank line, in the caller's order. The fixed headers keep their place, so existing byte-exact expectations still hold. I probably need a default empty argument or a check of every caller, since the existing test still calls `serialiser(reponseJson(...))` with one argument. `reponseTropVolumineuse` currently divides by 1'048'576 unconditionally. I switch to "Kio" below a mebibyte and divide by 1'024 there, and keep "Mio" at or above it. The division still truncates, which is fine for the power-of-two caps in use. I prefer this over printing raw bytes because it matches how the message already reads.

In the tests, I pin the full serialised bytes with two extra headers to show their order and position. I extend the reason table with 408, 411, 413, 415, 421 and 503, keeping 500, 201 and 302 as fallback checks. A table covers 4 Mio, 32 Mio and 16 Kio, checking both the 413 status and the exact French message text.